While a picture is being decoded, lines that libpng or libtiff write to standard error are held back and reported with the decode. The workbench decodes on a worker thread while the window's thread keeps running. Another thread can still be writing through the redirected standard error when a decode ends, and at that moment the stream it is using gets closed underneath it. A decode should hold back only what its own thread says. Other threads' lines and Qt warnings should reach the real standard error, and standard error should work normally once the decode is over.

Today the outermost DecoderMessages on a thread takes the errorTaken mutex and opens a fopencookie stream whose cookie is `this`. It points stderr at that stream and, in the destructor, points stderr back at previousError_ and calls fclose on the stream. WriteError casts the cookie back to the object. It compares the calling thread with owner_ and forwards foreign writes to previousError_. Inside a single decode that works. The trouble is the end of the decode. A thread that read stderr a moment earlier can still be inside fprintf on our cookie stream while the destructor runs. That thread is then writing into a FILE that has just been closed, and its write callback reaches a DecoderMessages that no longer exists.

Holding the mutex longer would not fix this. The other thread never takes it, because it is just writing to whatever stderr happens to be. Reference counting the stream would mean wrapping every write. The simplest fix is to make the held stream once, lazily, and never close it. Because the stream lives for the whole program, its cookie can no longer be the decoder object. WriteError has to find its target another way, and the thread_local `current` already answers the question. Only the thread holding errorTaken ever sets it, so a writer that sees a non-null `current` is the decoding thread and its bytes go into that object's errorText_. Any other thread sees null and its bytes are forwarded with fwrite to the real stderr, which is captured when the shared stream is first made. A late write after the decode has ended also sees null and goes through, not into freed memory.

The same `current` can replace the remaining state. The constructor returns early when `current` is already set, and the destructor does nothing unless `current == this`. So outer_, owner_, errorStream_ and previousError_ all go, and the header needs those members removed. WriteError's `cookie` parameter becomes unused. The destructor restores stderr before the member lock is released, so the next decode still finds stderr in its normal state. The 64 KiB cap on held bytes keeps working the same way. If fopencookie fails, stderr is simply left alone. One assumption is that stderr is the real stream the first time a decode runs. That is probably true, but the capture happens only once. The Qt message handler probably decides whose message it is through `current` as well, and that still needs a look to confirm that other threads' warnings pass through.

A test should route the standard error descriptor into a temporary file. Inside it, the test makes a DecoderMessages, writes a libpng-style line and a qWarning on the same thread, then does the same from a second thread and joins it. The decode's ErrorLines and QtMessages should hold only its own thread's output. The captured file should contain the other thread's line and warning and none of ours. A second capture after the decode should show that a plain fprintf to stderr reaches the descriptor unchanged.